When F2 is refused because the text was changed (re-flow, cut), the Korean notice says to save with Ctrl+S and then reread with F5. But when the file lost bytes on reading, Ctrl+S saves the text under a new name beside the file, so F5 rereads the untouched original. The notice should tell users how to open the file the text actually went to.

Right now the Korean "EncodingRefusedTextChanged" entry gives one route only: save with Ctrl+S, then reread with F5 and choose an encoding. That route works only when Ctrl+S writes over the document's own file. When the reading lost bytes, Ctrl+S cannot write in place and proposes a free name beside the file, such as "lost (2).txt". The original keeps its bytes, so F5 brings back the unchanged text and the advice leads nowhere. I'll keep the opening sentence, then say to save, read the saved file and choose the encoding, and split the last step in two. If the text was saved over this file, reread it with F5. If it was saved under a new name, open that file with Ctrl+O. Both shortcuts appear literally in the text, so they must match the actual shortcuts of the reload and open actions.

The English string probably needs the same rewording, so a test should cover both languages. It should open a lossy file, re-flow it, press Ctrl+S and check that the file beside it is written while the original is unchanged. Then it should press F2 and check that the encoding stays and that the notice equals the refusal text and contains the shortcut of actFileReload and of actFileOpen. Last, it should open the file beside and check that F2 there does read the text in another encoding.